Inputs to the disk-image fuzz harness do not decode the same way everywhere: how two-byte values (and the generator seed built from them) are read depends on the compiler, so a crashing input found on one build may not reproduce on another. Separately, the harness usually builds disks with many tracks, which makes each round trip slow. Decoding should be fixed and portable, and most generated disks should stay small, with full-size disks still reachable now and then.

Right now `FuzzInput::Word` computes `Byte() | (Byte() << 8)`. In C++ the order in which the two operands of `|` are evaluated is unspecified, so which byte ends up low depends on the compiler. `FillData` case 2 has the same flaw one level up: it calls `in.Word()` twice inside one expression to build the xorshift seed. The fix is to read the first value into a named local before the second read, so the low byte comes first and the high word comes first in a fixed order. I can't fold this into a single cast trick because both calls consume input, and only statement sequencing settles the order. The test should check that a known byte sequence gives a known `Word` value and a known seed.

The slowness comes from `ChooseTracks`, which picks `span` uniformly from 0 to `fields.maxTracks`, so a typical disk covers about half the maximum. I want a small cap most of the time and the full range with `OneIn(4)`. The cap is the minimum of a few-tracks constant and `maxTracks`, so formats with fewer tracks still work. `span` can still be zero. The extra `OneIn` probably consumes input, which shifts how every later byte is read, so existing corpus entries will decode differently. That is acceptable, but it is worth noting. A test should check that the result never exceeds `maxTracks`.